Bytes that might not be valid UTF-8 have no sanctioned way to become valid text. Today a caller can only check them and refuse them. I want a lossy conversion that keeps well-formed sequences as they are and puts one U+FFFD in place of each maximal ill-formed subsequence, following the usual convention. The output should match what other tools produce, and the behaviour needs tests that pin it down.

Right now the UTF-8 helpers can tell me whether input is valid and can decode one sequence at a time with decode_utf8. Nothing turns arbitrary bytes into valid text. The hard part is choosing how many bytes each replacement consumes. One U+FFFD per bad byte turns a truncated "\xE2\x82" into two replacements. Swallowing until the next lead byte hides data. The maximal-subpart rule avoids both: take the longest prefix that could still begin a well-formed sequence, with the narrowed second-byte ranges after E0, ED, F0 and F4, and always consume at least one byte. I'll loop on decode_utf8, copy a successful decode unchanged, and otherwise append EF BF BD and skip that prefix length.

The tests should cover plain ASCII and a truncated three-byte sequence followed by 'A', which must give one replacement. They should also cover FF FE, which gives two, and the surrogate ED A0 80, which gives three because A0 is already out of range after ED. The last cases are a cut-off four-byte emoji giving one, a trailing lone C3 after valid "café", and a stray continuation byte at the start.